When the statistics are limited to the chart's period, they should count whole days: every reading from midnight at the start of the period's first day up to the last millisecond of its last day. A reading at 00:00 on the day after must stay out. Until the chart has announced a page, the chart-period analysis should be empty. Otherwise the table's counts, minimum and maximum disagree with the days the user sees on the chart.

The analyser view-model takes the period carried by enGlucoseChartPeriodChange and, in the awChart period type, analyses only the readings inside it. That period can have times of day, here 12:00 on the first day to 08:00 on the last. If the view-model uses those moments as they are, it drops morning readings of the first day and evening readings of the last one. The analysis is by days, so I widen the bounds to whole days rather than comparing by date alone. Comparing moments against a start at midnight and an end of 23:59:59.999 keeps one cheap comparison per reading. That matters because a recompute over many readings is being benchmarked.

The test needs readings just around both edges. One reading at 23:59 the evening before must be excluded. One at exactly 00:00 on the first day must be included, and so must one at 23:59:59.999 on the last day. One at 00:00 the next day must be excluded. Before any period arrives, switching to awChart must give a count of 0. After the period, the count should be 2, with a minimum of 102 and a maximum of 103 in the total row, which proves that the right two readings are the ones counted.